The deferred-text test file has grown heavier than it needs to be. It includes the trace-flags header, which none of its tests appear to use, so it compiles against more of the runtime than it should. Several cases check the same behaviour more than once. A scenario-style test walks a whole "CreateGroup" record, and the array-serialization and item-name checks are spread over two tests with overlapping assertions. I want the file trimmed to a focused set of cases that still pin the distinctive edge behaviour, so that the suite stays quick to read and maintain.

The file includes runtime/deferred_text.h and runtime/trace_flags.h. As far as I can tell, no test references anything from the trace-flags header. It is probably a leftover that ties this test target to code it does not exercise. Dropping the include is the simplest cleanup, though I still need to confirm that the build stays clean without it.

The CreateGroup test builds a record with a trailing separator and an empty middle field. It then pulls tokens with TakeFirstToken and TakeNextToken, parses a decimal, and checks that the reader keeps returning nullptr at the end. Those are the same properties the narrower token tests exercise: tokens are pointers into the buffer with the separators overwritten, and the remaining-token count matches what the reader can take. The record-level walk mostly restates them inside a domain-flavoured example, so I'm removing it. Before I do, I want to check that the "stays at the end" property, repeated nullptr after exhaustion, is still asserted somewhere in the remaining token tests. If it isn't, I'll fold that single check in rather than lose it.

For arrays, two tests currently cover SerializeItems and ArrayItemName. The first checks a three-item list, the empty list as "0", the single empty item, and round-trips through ReadAll. The second checks zero-padding at 0, 7 and 123 and the wrap at 1234 and 4294967295u. I'll merge them into one test that keeps only the cases a plain implementation would most likely get wrong. One is that a lone empty item serializes as "1" followed by a trailing separator. The others are that item names zero-pad at 0 and keep only the last three digits at 1234 and at the 32-bit maximum. The mid-range padding cases and the multi-item layout are simpler variants of the same rules, so I'm letting them go.

After the change, the ReadAll helper in the anonymous namespace may no longer be called by any test. I need to check that, and remove it if it's unused so the build doesn't warn about an unused function. The renamed test should say what it pins: the trailing separator on a single empty item and the thousand-wrap of item names.